Calling request-file or request-dir from a script today just raises a "not done" error, so a program can't ask the user to pick a file or a folder. Both requesters should open the real open/save and folder dialogs and return the choice as a file!, a block of files with multi?, or none. Multi-selection must never be cut short.

Right now the routine table maps "request-file" and "request-dir" to a stub, not_done, which fires Err::NotDone. Those two are its only users, so once both entries point at real routines the stub can go. The table's argument specs stay as they are. The routines live in the backend, in requesters.cpp, while request_font_routine lives in fonts. They read their arguments last first, which is how the other routines read them too. request_file takes a title, a name whose part before the last '/' is the starting folder, a filter block, save? and multi?. request_dir takes a dir and keep?, and gives back a folder file! that ends in '/'. A filter block holding anything other than display texts and patterns should raise script invalid-arg.

One edge case is a multi-select choice that doesn't fit the caller's lpstrFile buffer. Instead of guessing a buffer size, I'm letting OPENFILENAME carry an optional answer string that write_choice fills whole, with no room check. In that case it leaves lpstrFile untouched. A test should pin that down: a buffer with room for one unit and a three-part multi answer should come back with the full NUL-separated string in the answer string, while the buffer stays unchanged.